The test HTTP helper records each request's method, path, query and headers, but it drops the request body. Tests of code that POSTs to a server therefore cannot check what was sent. We also cannot easily test how the client behaves when a server accepts the connection and then never replies, or when nothing is listening on the port at all. Both cases matter for the model host's new handling of unreachable and unresponsive hosts. Tests need the body of each captured request, a loopback port that takes connections and stays silent, and a loopback port that refuses connections.

Right now `on_request` builds an `HttpRequest` from the message's method, path, query and headers, and then hands it to the handler. The body is never read, so the copy kept in `requests()` shows no POST payload. The body is available from libsoup through `soup_server_message_get_request_body`. Flattening it gives a `GBytes`, and I copy that into a new `body` string on `HttpRequest` and unref the bytes. I assign with an explicit size so bodies containing NUL bytes survive the copy. I guard against a null data pointer, which an empty body can probably produce, by falling back to an empty string with the reported size.

For a server that never answers, the simplest thing is a plain socket rather than another `SoupServer`. I bind it to `INADDR_LOOPBACK` with port zero, read the chosen port back with `getsockname`, call `listen`, and never call `accept`. The kernel completes the handshakes into the backlog on its own, so the client connects and then waits forever for bytes. That is the situation a timeout test needs, and it doesn't require a thread. The owning `SilentListener` closes the descriptor in its destructor. It is non-copyable so the fd is closed exactly once, and it is returned through a `unique_ptr` from `start()`, which lets setup failures come back as an error string.

For a refused connection, `unused_port` binds the same way to get a free port and then closes the socket. There is a small window in which something else could take that port, which I accept for tests. Both helpers share a `bound_loopback_socket` function in an anonymous namespace. It closes the fd on a failed bind or `getsockname` so nothing leaks. I use `SOCK_CLOEXEC` so the descriptors don't leak into child processes that tests spawn.

The tests should pin down a few things. A POSTed body should appear byte for byte in `requests()`. A client call to the silent port should hit its own timeout rather than failing at connect. A call to the unused port should fail quickly as unreachable.